The results list shows only name, folder and size, so users can't see where in each file the search matched. The window should show the text around each match in a new last column, named "Match". Saved and exported lists should carry that line too.

Today ResultsList sets up three columns: Name, In Folder and Size. CellText sends any column other than 0 or 1 to the size through its default case. The store probably already keeps, or can keep, the line around each match. I add a fourth column, "Match", 300 wide, at index 3. CellText gets an explicit case for size, and the default case returns the store's Line text. Clicking any column but the name still beeps, since lines are never sorted, so the comment should mention lines. Plain text isn't enough, because the matched part should stand out inside the cell. I give that job to a MatchCellPainter member that reads the same store and column index and is hooked to OnCustomDraw. That keeps the drawing code out of the list class.

The painter has to be declared after store_, because it is constructed from the store and members are initialized in declaration order. The list export gains a "Match line" field. The CLI gets a --line option, and for a name-only search the line is empty. Tests should pin the fourth column's caption and width, check that a changed width survives a restart, check the CSV rows, and check that the CLI output is unchanged without --line.